The sim can look up an open file by its handle, but only inside this file. Other parts of the sim now need to turn a handle into a process, snapshot or mapping object. They need that so Tool Help snapshots, paging-file mappings and calls on process handles can be simulated.

Right now `NewKernelHandle` and `FindFile` sit in an anonymous namespace. `FindFile` looks the handle up in `State().handles`. It returns nullptr if the handle is missing or its kind is not `kFile`, and otherwise returns the `OpenFile` it holds. `KernelObject` now carries rights for `kProcess`, a `Snapshot` and a `Mapping`. Code in other files has to reach those through handles, and it cannot call anything that is file-local. Copying the lookup into each caller would duplicate the kind check.

So I am adding `FindKernelObject(h, kind)`, which returns the `KernelObject` itself or nullptr. It has external linkage, and so does `NewKernelHandle`. `FindFile` stays private and becomes a thin wrapper over it. The anonymous namespace now opens after these two functions. A handle of the wrong kind must still come back as nullptr, for files too. A shared header probably needs declarations for both functions. Tests should check that a file handle passed where a process is expected is rejected.